Today a run writes its searchable PDF over whatever file sits at the output path, as long as that file is not the source itself. Two sources that share a base name, such as report.pdf and report.jpg, overwrite each other's copy. Under a template like "{name}", an image's copy can replace someone's unrelated PDF. A run also cannot be stopped once it starts. The finished summary does not say what the copy is missing from its source, or whether the copy is protected like its source. We need four things: those overwrites refused with a clear explanation, a way to stop a run without writing anything, and both the missing parts and the protection reported.

Here is how a run works now. `process` refuses only when `OutputPath::isSameFile` says the output is the source. `prepare` then checks the file size, turns an image into a temporary PDF and opens the document. The page loop runs `lookAt` and recognition through continuations, and each continuation first checks that its run is still `run_`. `writeOutput` passes the document's own attributes to `TextLayerWriter::write`, which returns nothing. Besides the output URL and the page figures, the summary carries only the sidecar URL and the sidecar error. Nothing in the output says which file it was made from, and nothing can stop a run in the middle.

Collisions happen because the naming template maps different sources to the same output name, and the same-file check cannot tell them apart. Refusing every existing file would be too strict, because running the same source again should replace its own copy. So the output has to say who it belongs to. At the start of `prepare` I take a `SourceRecord::of(run.source)`, so it describes the source as the run found it. I set it as `attributes.source` before writing. Before any work begins, `refuseToReplaceAnotherDocument` opens the existing output. If it records a different source name, the run stops with `outputOfAnotherSource`. If it has no record and its creator is not `PDFAuxBuilder::creatorName`, the run stops with `outputNotMadeByQuorvane`. Both names are compared without folders, since that is what the messages show. Some cases are still replaced: a missing path, a file that does not open, a locked file, and an older Quorvane copy made before sources were recorded. I put the check in `prepare` rather than in `process` so the file I/O runs off the UI thread and a thrown `OCRError` reaches the existing failure path. After a successful write I register the output with `WrittenOutputs`. The input expansion code can then probably leave our own outputs out of later batches. That still needs a look on its side.

Cancellation is a flag on `Run` that `cancel()` sets when a run exists. `stopIfCancelled` runs in each continuation after the identity check: after prepare, after a page look and after recognition. It sets `wasCancelled_` and finishes the run as failed with `cancelledMessage`. After recognition, the check comes before the error check. That way a recognition that failed because of the stop still reads as a cancellation, not as a page error. `writeOutput` has no check, so a run that is already writing finishes, as the header promises. `wasCancelled_` is reset when `process` starts. I still need to confirm that `finish` releases the run so its temporary PDF is deleted.

For the report, `TextLayerWriter::write` now returns the parts of the source it could not carry over. I keep that list on the run and copy it into `DocumentSummary::omissions`. `problems()` lists the sidecar failure first and the omissions after it, and returns an empty list when the copy is complete. Protection comes from the opened document: no encryption means none, a needed password means password, and otherwise it is permissions.

Other files change along with this: the two new `OCRError` kinds with their messages and kind names, the `TextLayerWriter` signature, the summary and pipeline header, and the input filtering.

Tests should cover these cases. An existing output that records a different source is refused with the exact message, and it is left untouched. A PDF from another creator is refused. A copy of the same source is replaced. An unreadable file and a locked file are replaced. A missing path goes through. `cancel()` right after `process` ends the run as failed with `cancelledMessage`, `wasCancelled()` returns true, no output is written and the temporary PDF is gone. The next run starts with `wasCancelled()` false. `problems()` keeps its order, and each of the three protection values is reported.